Today the encryption run can choose an export subfolder that is one of the bid folders the project list shows. It also replaces an earlier export without knowing what that export holds. Exports should never land in a listed bid folder. The export check also needs to know which documents and package names belong to this package, so that a supplier's own files are not mistaken for output.

The header declares EncryptInput, which carries the bid-document root and the export package name into the run. It does not carry the names of the bid folders the project list shows. So exportPlaceRefusal cannot refuse a subfolder that matches one of them. I'm adding a std::set<std::string> listedBidFolderNames to EncryptInput and filling it from the shell. IPackageShell gets a listedBidFolderNames() method: ProjectListController implements it, and the fakes in the tests and the tool return an empty set or a preset one. The set goes onto ExportPlace together with dataFolder.

I'm also declaring a private exportNames() on Run, next to chooseMethodConfirmAndExport. It builds the ExportNames that both the refusal check and ExportStaging use. The first part is the document file names, taken from each tree request's bookMark. The second part is the package-name prefix: bidPackageName with its time stamp cut off, which assumes the stamp is 15 characters long. Keeping this as a method on Run lets it read the tree, the row and the session directly, with no copy in the input struct. Tests should check that a subfolder named after a listed bid folder is refused. They should also check that an empty list refuses nothing extra.